The benchmark for reading a model file's bytes, which is meant as the floor for opening a model, currently times more than the read. Each iteration also sizes the buffer and seeks around the file. The measurement should be a clean read floor so model-loading work can be compared against it honestly.

Right now BM_ReadFileBytes opens the stream at the end in every iteration, calls tellg to get the size, resizes the vector, and seeks back to 0 before reading. On the first iteration the resize hands back fresh memory, so that pass also pays for page faults and zeroing the buffer. That mixes touching memory into what should be a pure read. Touching memory is really a separate floor, and the comment should say it is measured on its own further down the file.

I plan to size the buffer once with std::filesystem::file_size, which needs the <filesystem> include. I will fill it with 1 so every page is written before timing starts. The loop then only opens the file plain and reads into the buffer. One thing to watch is that the file's size must not change between setup and the loop, which is fine for a fixed bench model file. The benchmark's result should then reflect read cost alone.